When fetching the WSDL fails at the transport level, the member currently sees the system's raw error text, usually in English, appended to the message head. They should instead read a plain Chinese statement that the connection to the server failed. The technical detail should still be recorded for diagnosis.

In SoapClient::MSSoapInit, the code fetches the WSDL with transfer() and then checks the outcome. Timeouts and oversized documents already get their own Chinese wording. An HTTP status other than 200 gets "HTTP" plus the code. A transport failure, though, raises a VbError whose text is head plus t.errorString. That string comes from the networking layer, is probably English, and means nothing to the member. The other files in this round follow the same rule: the system's words go to the log through qWarning with a "tavolin:" prefix, and the member gets a Chinese sentence.

So on transportFailed() I log the wsdlUrl and t.errorString with qWarning. Then I throw with the same soap::kErrorNumber and head, followed by "与服务器的连接失败". The error number and the other branches stay as they are, so callers that switch on the number are unaffected. A test should force a transport failure and check two things: the message is head plus that fixed phrase with no raw error text, and the number is still kErrorNumber. Timeout and non-200 cases should keep their current messages.